The DX cluster client can be made to hold unbounded memory or stall. A node that pushes spots faster than the client handles them grows the socket's buffer without limit. The country-file download runs only on an idle timeout, so it can trickle on indefinitely. A failed download is not tried again until the next start. The client should cap what it reads ahead and bound the whole download. After a failure it should retry on its own, sooner when only the built-in list is available. Test timings should scale these waits too.

Today startSession creates a QTcpSocket with its default read buffer, which is unbounded. Reading already happens in chunks of maxChunk per event-loop turn, so a node that sends faster than the line splitter drains can pile up data in Qt's buffer. If I set the socket's read buffer size to a cap such as maxReadAhead, TCP flow control pushes back on the node rather than memory growing. That is simpler than dropping data or disconnecting, and no lines are lost. The chunked reading code should keep working because it only reads what is available. I should check that the read loop still re-arms when bytes remain in a full buffer.

For the country file, Timing gains an overall download limit and two retry intervals: one for when the built-in list is in use and a longer one for when a week-old file is in use. Timing::scaled must include them, or tests that scale by 0.01 would wait real hours. The retry needs its own single-shot timer, set up in the constructor, whose timeout calls updateCountryFile. The download failure path probably arms it with the right interval and exposes the due time. Tests should pin down that scaled covers the new fields, that a trickling download fails at the limit, and that the retry interval depends on whether a cached file exists.